The rule for a row's unit after a reset or reload (the unit of the first entry in its unit list, or "no unit" when the list is empty) is defined privately in this file, apart from the project's other unit helpers. It should be defined once so that every place that needs a row's default unit from a list of labels uses the same rule. This covers resetting other windows, resetting and showing main rows, and applying a configuration block. Behaviour must stay the same.

Right now this file has a small helper, FirstItemUnit, that takes a ComboList and returns UnitIndex of its first item, or kNoUnit if ItemCount() is zero. Four places use it to set RowUnit[row] after the combo's items or selection change: ResetOtherWindows, ResetMainRows, ApplyBlock and ShowMainRows. The rule is really about a list of unit labels, not about the combo widget. Tying it to ComboList means any other code that has a plain item list, such as the split saved unit lists, cannot reuse it and would write its own copy.

I'll drop the file-local helper and call a shared FirstUnit that takes the item list, passing each combo's Items(). I prefer this to keeping a thin ComboList wrapper here. A wrapper would be one more name for the same rule, and calling Items() at each site is short. I still need to check where FirstUnit lives and that this file can see it.

The edge case that matters is the empty list. ResetOtherWindows skips empty combos before it gets here. ApplyBlock does not: it may call SetItems with an empty lengths vector when every item is angular. ResetMainRows and ShowMainRows also have no guard. So FirstUnit must return kNoUnit for an empty list and must not index into it. A test should pin two things: an empty list gives kNoUnit, and a non-empty list gives UnitIndex of its first label. It should also check that RowUnit ends up the same as before after ApplyBlock filters out every item.